EncodeChannel trusts its inputs. If it is called for I or Q before Y has written the file header, or with a plane whose size differs from the working params, it patches offsets outside the stream. It should refuse such calls with kEncodeFailed and leave the stream untouched.

Right now EncodeChannel only checks the comment length. It then calls MarkZerotrees with params.total_levels_ and cp.dropped_levels_, writes the file header only when the channel is Y, and later patches offsets into the stream. Nothing confirms that the plane's width, height and size match padded_width_, padded_height_ and plane_size_. Nothing confirms that the level counts are in range. For I and Q, nothing confirms that a header already exists. So a plane of the wrong size, or coding I before Y, writes out of bounds. Guarding this in the caller alone is not enough, because EncodeChannel is callable directly, as the test does.

I will add one early guard that returns kEncodeFailed. It requires total levels between kMinLevels and kMaxFileLevels and plane dimensions equal to the settings. Both dimensions shifted right by the level count must be non-zero, and dropped levels must be at least zero and below the total. For non-Y channels, the stream must be at least as long as ComputeHeaderLayout(5, levels).fixed_end. The test should cover four cases. I before Y must fail and leave the stream empty. A 32×64 plane against 64×64 settings must fail. Y must then succeed, and I after it must succeed too.